Reading a decoded From field takes two parsing calls in the row reader: one checks the whole field, the other keeps only the first mailbox. That two-step contract lives only in a caller comment. It should be a single helper-level operation, so callers cannot drop a step or get the order wrong.

Right now the row reader calls SetText on the TIdEMailAddressItem twice. The first call passes the whole decoded field so that any part that won't parse is caught inside Tolerated. The second passes FirstMailbox of that field, because the parser accepts only one address and would glue a second one onto the first. FirstMailbox is a public function in this file, but that ordering exists only as a comment in the caller. I want one public entry point, SetSender, that does both calls in that order. Then FirstMailbox can go into the anonymous namespace next to WalkWords, with a short comment saying it returns the text of the first mailbox, or all of the field when the field names one. SenderAddresses stays public and unchanged.

The caller shrinks to one SetSender call inside the Tolerated lambda. Because SetSender sets the whole field first, an exception on a malformed second address still escapes into Tolerated as it does now. The caller's comment moves away with the logic. FirstMailbox might be called from other files, and its declaration probably sits in a header that needs to change, so both still need a look. A test should check two things. First, a two-address field leaves only the first mailbox in the item. Second, a field whose later part fails to parse still reports the failure through Tolerated.